The SQLTables case of the catalog checks now asks only about sample.orders. That leaves the full listing untested: every catalog, schema and table name absent and the type "%", which the server answers on its own. I want that listing covered. Its row count grows as the matrix adds tables, so the expected result should stay stable as it grows.

Right now `tables` in case 0 calls SQLTables with schema "sample", table "orders" and no type. It reports the fetched row count as a string in `out.rows`, the same way the SQLColumns case and the others do. That filtered call is a narrow query. The plain listing, with every name passed as nullptr/0 and the type set to "%", goes down a different path, one the server answers itself, and nothing exercises it. I'm switching case 0 to that form rather than adding a new case, because case 1 already covers lookups scoped to sample.orders through SQLColumns.

The catch is that the full listing returns however many tables exist, and the matrix keeps creating more. An exact count would make the expected output fragile. So for `which == 0` only, I report "some" when rows > 0 and "none" otherwise. Every other case keeps `std::to_string(rows)`. Errors still fill `state` and `message` as before. The test should pin that the call succeeds and yields "some". It should also check that the other cases' exact counts are unchanged.